When the download store already holds a file under the empty blob's digest name that is not actually empty, the updater treats it as finished. That leftover content then ends up installed as a supposedly empty game file. An empty blob should always come out empty, still without any network request.

In DownloadStage::PrepareJob, the empty-blob path writes the completed blob with WriteFileAtomic(complete, "") only when no regular file exists there yet. If a left-over or damaged file already sits under the empty digest, it is taken as the finished blob and counted in blobsComplete_. Its bytes then become Empty.txt in the install folder. I want the check to also rewrite the blob when FileSizeOf(complete) is not zero. That keeps the shortcut of never fetching the empty blob, since rewriting a zero-byte file costs nothing. Hashing the existing file instead would be pointless, because the only valid content is empty.

The test EmptyBlobIsMadeWithoutARequest should plant "left over" under the empty digest in the downloads folder. It should then check that Empty.txt is installed with size zero, and that no request line contains the digest. Pulling the digest into a local also tidies the loop. Separately, segment-list reads in this file should move to the bounded ReadWholeFile with kSmallFileLimit.